The link log gets slower and slower during long uploads. Each new line makes the box lay out or repaint again, whether or not it is on screen. The whole log is also kept twice and grows without any limit. I want appending to stay cheap for any number of lines, and memory use to stay bounded. The exported text should keep CR LF line ends.

Right now LogBox holds the full log in `text_`, exactly as it was written, and puts each appended piece into the QPlainTextEdit as well. So the text sits in memory twice. The header says appending never rebuilds the old text, but the widget still does work for every piece. A box that has not been shown yet lays out every line again on each append, and a shown box repaints on each one. Nothing ever trims the log. The fix is to keep the document as the only store, plus a small `tail_` of text not yet put into it. A `flushTimer_` moves that tail in every `kFlushIntervalMs` (50 ms) while the box is visible, and `showEvent` moves it when the box appears. This way a burst of appends costs one insert and one repaint, not one per piece. That means `text()` has to build its result from the document and the tail, so it returns by value. Any caller that holds on to the old reference needs a look.

Line ends need care. `pendingCr_` stays so that a CR ending one piece can still pair with an LF at the start of the next one. A lone CR and a lone LF each count as a line end. `text()` turns every line end into CR LF. `tailLines_` counts line ends, so `dropOldLines` can keep the document at `maxLines_`. When it drops lines, it puts the `droppedNotice()` line first and sets `dropped_` so the notice is not counted or added twice. The default is 100000 lines, and the constructor takes a limit so tests can use a small one. Tests should cover these: CR LF split across two appends, lone CR, lone LF, `text()` output before and after a flush, trimming with exactly one notice, `clearLog` resetting the tail and the notice, and a hidden box catching up when it is shown. The progress bar gets the same kind of throttling in its own class.